The main window has a fixed size, so the window manager gives it no maximise box, and on a small screen or one with a high scale factor it runs off the edge and cuts the pages off. The window should be maximisable and resizable. It should open at its normal size or smaller to fit the screen's working area, and the pages should scroll rather than being cramped or cut off. The menus have no keyboard access and no way to quit. They need mnemonics, Ctrl+O/S/Q shortcuts, an Exit item that warns before ending a live run, and F5/F6 keys for the debugging page's start/stop and pause buttons. Escape should no longer close the window without warning.

Right now the constructor works out m_normalSize from MapDialogRect(0, 0, 683, 461) plus the menu bar's height and calls setFixedSize on it. changeEvent then lifts the limits while the window is maximised and puts the fixed size back on restore. The flaw is in that ordering. The window manager only offers a maximise button when the minimum and maximum sizes differ, so the maximise branch can only be reached programmatically. A window 683×461 dialog units across is also larger than some working areas, such as a 1366×768 laptop with a panel along the bottom, or the same screen at 2x scale. There the dialog is cut off and cannot be shrunk.

I plan to drop the fixed size altogether. I set a small minimum of 320×240, leave the maximum unbounded, and resize to m_normalSize. That makes changeEvent unnecessary, so it goes. To keep the pages' layout intact at smaller sizes, I wrap each page in a frameless, widget-resizable QScrollArea whose parent is the tab. Each page gets a minimum size equal to the client area minus the 5-pixel tab offset and CTabCtrl::kItemStripHeight. The pages never lay out smaller than they were designed for, and a smaller window gets scroll bars instead. OnSize and OnTabSelChange now act on the scroll areas rather than the pages. Scaling the layout down would be the other option, but the dialog-unit layouts weren't built for that, and scrolling is predictable.

For the first show I add FitToScreen, which bounds m_normalSize to the available geometry and centres the window in it. showEvent calls it once, guarded by m_fitted, and skips it when the window starts maximised or full screen. An empty rectangle is ignored. Making FitToScreen public lets a test drive it with made-up screen areas.

For the keyboard, the menu titles get mnemonics in the "文件(&F)" style. Open and Save data get the standard QKeySequence shortcuts, and a new ID_APP_EXIT item "退出(&X)" gets Ctrl+Q. Menu shortcuts only work while the menu is open unless the actions are also attached to the window, so I add m_commands to the dialog. F5 and F6 use window-context QShortcuts through a small addKey helper. Their handler first checks that the page and the button are both enabled, so a greyed button takes no key. It then switches to the 测试 tab if needed and clicks the button. One thing still needs a look: the debug page test now expects only some controls to grey out during a probe, with start/stop enabled as "停止调试", so the isEnabled check has to stay meaningful there.

OnAppExit asks for confirmation when the debug page is live, has an active run or is busy. When a data file is being recorded, the message names that file with native separators. Escape in keyPressEvent is swallowed when pressed without modifiers, because otherwise QDialog's reject would close the window and lose an unexported configuration or a run's history. Only the close box and Ctrl+Q should close the window.

The header gains accessors for the scroll areas, the file menu and normalSize, plus the new members and overrides. Tests should check that each scroll area's parent is the tab and its widget is the page. They should check the captions and shortcut strings of the file menu, that the maximum size is unbounded with a small minimum, and that FitToScreen on a 1920×1080 area leaves the window at normal size with no scrolling. On the 1366×728 and 683×384 areas the window should fit the area and the pages should scroll. The layout test should now compare the scroll areas' geometry.